The server listens for plain HTTP on a single port and cannot take HTTPS connections at all. When the settings name a TLS port and a usable certificate pair, the server should also listen on that port, alongside the plain one and at the same time. A TLS port that fails to bind should be logged without stopping the plain port. Without TLS settings, behaviour should stay exactly as it is today. This matters so that clients can reach the server over an encrypted connection, while existing plain-only setups keep working unchanged.

Today `Run` starts one thread on `_StartListener`, and `Listener` does everything against the single member `listenSocket_` and `listenPort_`. It creates the socket and sets SO_REUSEADDR, TCP_DEFER_ACCEPT and the SO_RCVTIMEO idle life of `kWorkerIdleSeconds`. Then it binds, listens, logs the local addresses and the "Listner started successfully" line, and loops on `AcceptOne`. `AcceptAndAdmit` calls `accept4` on that same member socket, and idle workers use it too. So the whole accept model is tied to exactly one port, and a second port has no place to live.

I want to keep that model rather than restructure it. One option would be a single listener that polls both sockets. But idle workers block directly in `accept4` on a socket whose SO_RCVTIMEO ends their life, and a poll loop would not fit that. So I give each port its own state: number, a secure flag, socket, and an atomic idle-worker count. Each port also gets its own listener thread. `Listener` fills the plain port from `listenPort_` and delegates to a common `Listen(port)`. The new `TlsListener` marks its port secure and delegates the same way. Socket setup, bind and listen failures, and the accept loop are then written once, with `port.socket` and `port.number` in place of the members.

The idle count has to be per port. `WaitUntilNoWorkerIdle` currently gates the listener on workers waiting in accept. A worker idling on the plain socket must not make the TLS listener think a TLS connection will be picked up, and the reverse holds too. So `AcceptOne`, `WaitUntilNoWorkerIdle` and `AcceptAndAdmit` all take the port. The handover record gets a pointer to its port. That lets the worker know whether to run a handshake, and which socket to go back to when it waits for its next connection. The worker side and `WaitUntilNoWorkerIdle` itself live in other code and still need a look to make them use the port they are handed.

`Run` starts the TLS thread only when `GetTlsPort()` is nonzero. That is 0 unless the settings loaded a usable certificate pair, which is probably decided in the new settings step called from `LoadConfigFile`. If starting the thread fails, it is logged as "Unable to start TLS listen thread". `TlsListener` checks the port again and returns 1 when there is none. The local addresses are listed only by the plain listener, so they are not logged twice. I move that listing into a small helper so `Listen` stays readable. The secure port logs "TLS listener started successfully on port %d" instead. `GetListenSocket` keeps returning the plain port's socket, so whatever uses it still sees the same socket.

Elsewhere, playlist building should name https and the TLS port when the request came in over TLS. A server that requires TLS should redirect non-loopback plain clients to the TLS port, with a receive timeout that also covers a stalled handshake. Those belong with the worker and the request handling, not this file.

A test should pin down several things. Without TLS settings, only one listener runs, and it behaves and logs as before. With TLS set, both ports bind and accept at the same time. A bind failure on the TLS port logs the port and leaves the plain port serving. Records from the TLS port carry a port marked secure, and those from the plain port do not. An idle worker re-accepts only on the port it came from, and the idle count of one port does not hold back the listener of the other.